The warning for members whose names Windows would treat as the same file works, but it sits in the wrong place. In both the source and its header it comes at the end, after the member-pattern helpers (Matches, PatternPath, SelectionPath), even though it is a member diagnostic and has nothing to do with pattern selection. It should sit with the other member diagnostics, just after the member-problem text, and the extract headers the file relies on should be listed together near the top. Behaviour and messages must not change. This matters because readers find the warning by looking where the other member diagnostics are.

WarnSameFile drops a leading '/' from the member name and runs CheckMember on the result. It ignores anything that fails or has METHOD_LHD, meaning directories; the comment also names links and refused names as skipped. For the rest it folds the path with FoldPath and tries to emplace the folded path into the WindowsNames map. If an earlier file member already holds that key, it flushes stdout and prints a warning on stderr that names both members through Utf8. None of that logic needs to change. The problem is only where it lives: it trails SelectionPath at the end of the source. In the header it follows the "Member patterns" block, so it reads as if it were part of pattern matching.

I'm moving the function body unchanged to sit right after MemberProblem, the other member-level diagnostic. In the header, the WindowsNames typedef and the declaration go just before the pattern block, with their comments kept word for word. I could have left the source alone and only reordered the header, but keeping the two files in the same order is the point. I'm also putting extract/run.h and extract/walk.h right under the file's own header, since the member checks depend on them. The walk.h include further down goes away. The existing extract/run.h include lower in the file stays for now, and I still need to decide whether to drop that second copy.

Callers use the declaration in the header, so moving the definition within the file changes nothing for them. A test only has to pin down that behaviour is the same. Two file members whose names differ only in letter case, or in trailing dots or spaces, should still produce exactly one warning with the current text, naming the later member first and then the earlier one. Directory members that collide should still stay silent.